The serial link to the device can only be built by first setting up the whole shared editor state, the editor variables and the module. Every caller must also hand-set the sync code and the line ending. The benchmark, the tests and the fuzzer only exercise the link, so it should stand alone on the platform and keep its own error count.

Today this benchmark builds an ORVA_DS, sets SyncCode to 22 and NewLine to "\r\n", and makes an EditorVariables and an OrvaModule. All of that exists only so a DeviceLink can be built. After a failed wake-up it reads state.LinkErrorCount from that shared state. The link reaches the comm port through the module, and it takes its start time from the editor variables. That ties a serial-protocol routine to the editor's global data.

I'm changing the link to be built from the Platform plus a trap callable. The trap decides whether a step's error is reported and the run goes on. Here it just runs the step and returns true. The error count becomes a member, link.LinkErrorCount, so the report printed at the end reads it there. The tests and the fuzzer need the same kind of update. The fuzzer's limit check should use the time of the last output instead of vars.StartTime. The exit status still compares CPU time to wall time against 0.10, and tests should confirm that WakeDevice still sends three wake-ups and leaves the count at 3.